Loading large point files spends far too much time on colour conversion. Each reader gives every colour channel as a whole number from 0 to 65535. The loader scales it by the file kind's factor over 65535 and then makes it linear, running the full colour-space conversion on every channel of every point, even though a channel can only take 65,536 distinct values. Colour preparation should take far less time on files with millions of points. The colours must stay exactly the same, for small and large files alike and for both the LAS and the text scale.

Today this file offers TransformColours, which runs ConvertPoint on each colour. ConvertPoint converts the three channels through a per-thread memo. When the count is above kParallelColourThreshold the work goes through ParallelFor::Dynamic with kParallelColourGranularity, and smaller counts use a plain loop. The loader is being reworked so that readers fill the layer build record directly, and the scaling of raw channel values probably has to move to a single place as part of that. For a big file, converting the memoised colour of every channel is still far more work than needed, because the inputs are whole numbers from 0 to kChannelValues − 1.

I plan a new entry point that takes the raw colours, the scale and the transformation. At or below kParallelColourThreshold it keeps per-point work: scale each channel as scale × value / 65535, computed in Float64 and narrowed to Float32, then call ConvertPoint. Above the threshold it first fills a table of kChannelValues entries in parallel. Each entry is the x of TransformColor applied to the scaled value, and every channel is then a table lookup. The threshold decision and the dispatch are the same in both functions, so I move them into a small helper that takes the granularity. TransformColours then becomes a single call to that helper. A lookup is much cheaper than a conversion, so I hand out work in pieces of 4096 instead of 16, both for filling the table and for the lookups. Building the table always would cost more than per-point work on small inputs, which is why the threshold stays.

The table path only holds if every channel really is an integer in range, because the lookup casts the Float32 straight to an index. Readers must keep that promise, and I want to check the LAS and text readers to confirm it. With scale 256, scale × 65535 still fits comfortably in an Int32, and scaled values above 1 simply go through the transform. The table uses TransformColor on the red channel alone, so the two paths agree only if the memo's per-channel Convert matches TransformColor and the transform treats channels independently. The test has to pin that down.

The test fills the colours with a spread of whole channel values, at exactly kParallelColourThreshold and one above, for scales 1 and 256, with SRGB_TO_LINEAR. It then compares every channel exactly against TransformColor of the value scaled the same way. kChannelValues belongs in the header next to the declaration, and the loader has to call the new function where it used to scale and convert colours.